After a discarded page is woken and loads itself again, every later navigation in that browser is still treated as part of the restore. Those later pages should count as normal visits again, with their titles reported, since only the restoring load was reported before.

When `wake()` finds the page was not active, it sets `restoring_` if the state was Discarded, then makes the page Active so it reloads by itself. The comment on `restoring_` explains why: that page's title was reported when it was first shown. Nothing in the load-started handler clears the flag, and it is probably cleared only on the next wake. So every navigation after the restore still looks like a restore, including ones the user starts. I could clear it when a load finishes, but the handler says loads may not complete, and the title may come late. I prefer to count load starts with a second flag, `restoreStarted_`. `wake()` resets it to false. The first load start after a restore sets it. Any later load start clears `restoring_`.

The new member goes in the header next to `restoring_`. One edge case: if a discarded page never starts its own reload, the user's first navigation would count as the restore. That needs a look. A test should discard a page and then wake it. It should check that the restoring load's title is not reported again, that the next navigation is reported, and that a second discard and wake starts the count over.